On the mounted drive, fsync, fdatasync and writes through a handle opened with O_SYNC or O_DSYNC can return before the data would survive a power loss. They also do not cover changes that other handles already saved. These calls need to return only once everything committed is durable, with any failure reported. A file created by a writer should also come into being already locked for editing, instead of being locked in a separate later step.

Today FlushFileBuffers only uploads the handle's own changes. It returns success at once when the handle has no document, nothing changed, or only the cut at open, so an fsync on an unchanged handle does nothing. Even after an upload, nothing asks the repository link to sync what it has committed. WriteFile ignores the handle's writeThrough flag. I will declare MakeDurable next to UploadChanges. It returns once the link's commits are durable, or the library's error status. FlushFileBuffers calls it when the flush is not for close (FlushForClose is zero) or the handle is write-through. A close-time flush stays cheap. An explicit fsync syncs even when the handle changed nothing, because other handles' saved versions must be covered too. A write-through write reuses the flush with FlushForClose cleared. An upload failure is returned before any sync is tried.

Separately, CreateDocument creates and closes the document, and the writer's attach locks it afterwards, which leaves a gap. I will add a CreateFor purpose so that creating for Editing takes the edit lock in the same step. FileOpen will use this when the open has write access or is CREATE_ALWAYS. If attach then fails, the lock has to be given back, so GiveLockBack also needs to accept item info. Tests should check that an fsync on an unchanged handle still syncs, that an O_SYNC write syncs, that errors are propagated, that a new file starts locked, and that the lock is released when attach fails.